Off-screen, the picture presenter converts every rendered picture to a 24-bit screen picture right away, even though nothing looks at it. The command-line decoder and the exporter render every decoded picture, so each one pays for a full conversion whose result is thrown away. The conversion should happen only when the screen picture is actually asked for. Callers that ask should still get the correct 24-bit picture for the latest render, and asking again with no new render should return the same picture. On-screen presenting should not change.

Today `Render` off-screen calls `ensureScreenPicture` with `kOffScreenBitsPerPixel` and then `ConvertTo24` on every picture. The MPEG-4 adapter tries to soften this with its `converted_` flag, which skips a second conversion of an unchanged output picture. That only stops repeat conversions. A decoder that produces a new picture each frame still converts every one, and almost no caller ever reads `screenPicture()` off-screen. The cost is paid in the wrong place: at render time rather than at the time someone looks.

My plan is to make the off-screen `Render` only record that a picture came, in `renderPending_`, and return true. The conversion moves into `screenPicture`. One option is to keep the pointer handed to `Render` and convert it later. That pointer can go stale, though: the adapter replaces its output buffers on a size change, and the decoder's current picture is only valid until the next Feed, Reset, Attach or size change. So `screenPicture` takes a `latest` argument instead, meaning the owner's picture at the moment of asking, and converts that. Because it is a const accessor, `screen_`, `renderPending_` and the two helpers become mutable or const. The update then probably relies on the caller's lock, and the header should say so.

Some edge cases follow from this. `Attach` clears `renderPending_` along with `screen_`, so a stale pending flag never outlives a re-attach. With no `latest`, or with no render since the last conversion, `screenPicture` just returns what it already has: null before the first conversion, otherwise the same picture. The pending flag is cleared even when the conversion refuses. `keepIfConverted` then drops `screen_`, so the caller gets null rather than a picture that may hold anything. The on-screen path is unchanged: it still converts and presents inside `Render`.

Other code has to follow. The adapter drops `converted_` and its early-return trick, so its `Render` just forwards to the presenter. Both owners' `screenPicture()` pass their current picture (`outputPicture()` and `CurrentPicture()`). The test should pin down three things. After an off-screen render, the plain `screenPicture()` is still null. Asking with the picture yields 24 bits that match a direct `ConvertTo24` byte for byte. A further call with no render in between returns the same pointer.